Converting a bottom-up bitmap with an error-diffusion dither currently holds every row as grey in memory until the top row arrives. That is wasteful when the file can simply be read from the top by seeking backwards. Seekable bottom-up files should be dithered as they are read. The grey buffer should stay only for input that cannot seek, such as a pipe or run-length data.

Today streamBitmap sends any bottom-up file with height over 1 to ditherBottomUp whenever the dither diffuses error. The condition is `!decoder.topDown()`. ditherBottomUp keeps one byte of grey per pixel for the whole image before dithering from the top. That is correct, but a seekable file with uncompressed rows never needs it, because the decoder could hand out rows top first. So I want to ask the decoder a different question: can it deliver rows from the top at all? I'm asking for that through a `readFromTop()` on the decoder, and the topDown check stays inside it. I'm not adding another branch here, because the decoder knows best whether the device seeks and whether the data is run-length encoded.

readFromTop has to be true for top-down files. For a bottom-up file it should be true only when the device seeks and the rows are fixed-size. The decoder's row reading also needs to read backwards in that case; that still needs a look. The comment on ditherBottomUp changes to say it serves only unreadable-from-top files. Tests should cover a seekable bottom-up file giving the same output as before, and a pipe and an RLE bottom-up file still taking the grey path.